Tab and Shift+Tab do not move the keyboard focus between widgets today. A user who types in a text box cannot Tab to a button or to another box and back. Tab should cycle through focusable widgets in drawing order, wrap around, and stay inside an open dialog. Keyboard-only use depends on this.

Today text_box takes the focus on its own only when it has want_focus, nothing is active, the mouse is up, and either the nav highlight is disabled or NavId is 0. With a shared tab_stop(id) that other widgets such as Push buttons and image thumbs register with, Tab will make some widget the NavId. The text box has to do two things. First, it registers itself as a stop, but only when visible and only when want_focus is set, so boxes that are not meant to take typing are skipped. Second, when Tab lands on it, it has to take the focus. So I add g.NavId == id to the condition, which lets take_focus run and make the box active.

The other guards stay: no grab while the mouse is down or while another id is active. The move happens at frame end, so the box activates on the following frame. A test should pin down that Tab from a button activates the box, that Shift+Tab comes back, and that a box without want_focus is passed over.